The station hangs at start-up when OEMPrefs.dat is a FIFO with no writer, because opening it blocks. A directory or device with that name is handled only by luck. Also, a ProductName such as "..", "../x", "a/b" or "." makes the state file land outside the working directory or under an odd name. Anything other than a regular file should give the default preferences without blocking. A ProductName that cannot name a file should send the state file to the default product name. Each case should print one line on stderr.

Today `ReadPreferencesFile` calls `std::fopen(path, "rb")` directly. A FIFO with no writer blocks inside that open, before any read. A directory opens on some systems and is caught only because `ferror` is set after the reads. A check after opening comes too late, so the open itself has to refuse to block and reject non-regular files up front. I'll route both callers through one internal reader that takes an optional out-result. `ReadPreferencesFile` stays silent, and `LoadPreferences` learns that the path was "not a regular file" and can say so. That open helper probably lives with the file-handle code and needs a look. A file that is simply missing must still fall back to the defaults with no message.

For the state file, the fallback name has to be shared with the state-file code, so `kDefaultProductName` moves into this header. `LoadPreferences` keeps the ProductName text unchanged. When the name cannot name a file, it writes one line saying which state file is used instead. Output goes to a `notes` stream that defaults to stderr and is suppressed when null, so existing callers still compile.

Tests should pin down several cases. A FIFO gives the defaults, state words {1,1}, and exactly one line that names the path. A missing file prints nothing. Each unsafe name keeps its text, maps to "Linewave Utility.data", and prints one line mentioning that file. An empty file's state name becomes "Linewave Utility.data" rather than ".data".